The oscillator's wavetable loader accepts a file named like a table whenever its header reads as valid, however short it is. A truncated file then fills only part of a slot, leaves stale values behind and still reports "loaded". A FIFO with a table's name can stall loading, and a folder with such a name is not clearly refused. The loader should accept only a regular file holding at least one whole table, as `zrwgen info` does. Anything else should leave the slot untouched and report "not loaded", so a slot never mixes two tables.

Today loadSlot first sets the status pin to "not loaded". It then resolves the slot's path and opens it with openForReading, a local helper that turns the UTF-16 path into wide chars or UTF-8 on the stack and calls fopen. It reads kHeaderEntries floats into the header buffer and refuses the file only when that read comes up short or the format entry is invalid. Past that point the data is read into the slot in place. The current test states the result outright: a 1000-value file reports kLoaded, and entry 1000 and the last entry keep the old -7. A file of 42 bytes loads its ten whole values and leaves entry 11 from the earlier load. So a slot can hold part of one table and part of another while its pin says "loaded".

The root cause is that nothing checks what the file is or how long it is before bytes go into the slot. fopen accepts a FIFO, and opening one for reading waits for a writer that may never come, which blocks the load. What happens with a folder depends on the platform. The rule I want is the one `zrwgen info` uses: a regular file of at least kFileBytes. A longer file loads its first kFileBytes and ignores the rest, so the spare entries past kFileEntries stay as they were.

I could keep fopen and add an fseek/ftell length check. That still opens FIFOs and still has no view of the file type. Instead I'll move the open into a small platform read-only file helper in the framework. It can open the file without blocking, check that it is a regular file and report its size before any read. Its path limit must cover InitOscZrpm::kMaxPath, and a static_assert will hold that. Once the helper exists, openForReading and the mp_text and cstdio includes are no longer needed here.

The order of checks matters. Type and size are checked before anything is read, then the header, and only then the body goes into the slot. A refused file must never overwrite part of the slot. The status stays "not loaded" until the whole table is in place and only then becomes "loaded". The old comment about the header buffer keeping the previous file's format entry no longer matters once short files are refused by size. Still, the header has to be read fresh for each file and judged only after a full read. The file's top comment should also say that only regular files of a whole table's length are read.

The test becomes a table of cases on the same folder. Each case fills the slot with -7, builds a fresh Loader and configures the number, then checks the status and every slot entry. A file of 4000 bytes with a valid header must not load, nor one byte short of kFileBytes, nor a file of 12 bytes. A file of kFileEntries plus 500 values loads exactly the first kFileEntries, and everything after stays -7. A folder named osc-sine-5.zrw must not load. Off Windows, a FIFO made with mkfifo must not load, and the test must end rather than hang. That needs sys/stat.h behind a non-Windows guard.

The test takes all its data from one tagged table and cuts it to each length, so the check "whole[i] where loaded, else -7" is exact. I use ASSERT inside the entry loop so one bad case does not flood the output with 500,000 failures.